When pages are merged or extracted, the result keeps bookmarks, links, named destinations, page labels and the opening view, but nothing else from the sources. Form fields come out dead. Hidden layers get drawn. The document language is dropped.

Merged and extracted files should keep working form fields with their values. Two same-named fields from different files must stay independent. Layers should keep their default visibility, and the language should carry over. Files with XFA forms should still be refused.

Today the header only declares carryNavigation. It is fed a list of SourcePages, and through carryPlanNavigation it moves bookmarks, links, destinations, labels and page mode into the built document. The page copies hold their widget annotations and their marked-content references, but the catalogue-level structures behind them are lost: the AcroForm, OCProperties and /Lang. So fields don't work and an off layer renders as visible.

I'm adding three siblings next to carryNavigation: carryForms, carryLayers and carryCatalogue. They take the same sources, and the file's header comment gets wider to match. carryForms must run before carryNavigation, because it gives the widget pages fresh /Annots arrays, and I'll document that ordering. When two field full names clash, the later one is renamed, so filling one field doesn't change its namesake. /NeedAppearances, /DA and /DR get merged. Layers are merged keeping each one's default state. /Lang comes from the first source. Viewer preferences and XMP come over only when there is a single source, since for a merge they are ambiguous.

The test helpers need recipe options for a text field, XFA, a hidden layer and a language. The test should merge two files with a field named "name" each. It then checks: two distinct full names, values "one" and "two", one widget on page 1 and one on page 3, setting one field leaves the other alone, NeedAppearances is set, and /Lang is "zh-CN". It also renders page 1 after both merge and extract to confirm the hidden square isn't drawn.